Exporting a large grid to RTF builds the whole document in memory before anything reaches disk, so very large tables cost memory in proportion to their size. The export should write to the file as it goes, keep the old file intact until the new one is complete, and report progress only once.

Today ExportToRtf makes a TRTFEngine, has writeDocument fill it, and calls SaveToFile, which replaces the old file in one step. The engine keeps the body in chunks, so a table of 10^5 rows still holds about its own size in memory. The cause is ordering: the header lists every font and colour the body uses, so the body cannot be streamed until the tables are known. The engine's new static WriteFile handles this by calling a writer twice, once in a Tables run that drops the body and keeps the tables, and once in a Document run that streams the body into a temporary file. That file replaces the target only when complete, so the old file survives a failure, as it does with SaveToFile.

That means the export has to be a callback that builds a fresh GridRTFWriter from grid(), m_options, m_imageList and the start row and column on each run, rather than reusing a single engine. Both runs must produce the same document. The writer reports progress through its events, so the Tables run gets an empty TGridRTFIOEvents, and only the Document run gets m_events. Pictures and page breaks change neither fonts nor colours, so silencing the first run loses nothing. The mayWrite refusal and the ExportShowInWord handling stay as they are. Tests should check that the streamed file matches what SaveToFile produces, that progress events fire exactly once per row, and that the existing file is unchanged when writing fails partway.